Logger output handlers have no way to persist their settings. A user who switches a handler off, changes whether output parameters apply, or points a file handler at another log file loses that choice on restart, and each application has to copy these values by hand. Each handler should be able to save its settings into a named section of an INI file and restore them from it. A section that is missing should leave the handler active, with output parameters applied and no file name set.

Right now the base output handler keeps FActive and FApplyOutputParameters, and it changes them through setters such as the virtual SetActive. The custom file handler adds a file name guarded by FFileNameGuard, and SetFileName also clears FDefaultFileName. None of this can be saved or loaded. I'll add a virtual pair on the base class that writes and reads one INI section through rtl::TCustomIniFile, so the header needs IniFile.h. The file handler overrides the pair: it calls the base version first and then handles its own FileName key. That fixes the key order, Active, then ApplyOutputParameters, then FileName, and the header comment states that rule for derived handlers.

When reading I go through SetActive, SetApplyOutputParameters and SetFileName rather than assigning the fields directly. Subclasses that override SetActive then see the change, and SetFileName keeps taking its lock and clearing the default-file flag. When writing I use FileName() so the read happens under the lock. The defaults for missing keys are true, true and an empty string. One consequence is that reading an empty section replaces any file name already set with "". I accept that because the empty string is simply the stated default.

The test should check three things. Writing an inactive file handler gives exactly "Active=0", "ApplyOutputParameters=1", "FileName=<path>", in that order. Reading calls the overridden SetActive exactly once and restores the values. Reading a missing section yields the defaults.